The vault benchmark still depends on the shared bench-report helper, which the other benchmarks are also dropping. Each of them prints its results through that helper as well as on its own console lines. We want the vault benchmark to stand alone: still print its table of ratios with medians after the run, and still show the ingest target of at most 1.5x next to that ratio. It should no longer depend on the shared report. This keeps the benchmarks simple and lets the shared reporting code be retired without breaking this binary.

Today printRatio takes two benchmark names and looks up each median on the RatioReporter. If either is missing it returns. Otherwise it prints one line: the label, the ratio and both medians in ms, plus an optional "  target <= %.1fx" suffix when targetRatio is above zero. It then also calls printBenchLine from BenchReport.h, converting the number into a Target::ratio or Target::none. That second call is the only reason the file includes BenchReport.h. The other benchmarks are losing their printBenchLine calls too, so this one has to go as well.

Once printBenchLine is gone, the numeric targetRatio has no reason to be a double. It is only shown as text. So I am replacing it with a const char* target that callers pass as written, such as "<= 1.5x" for ingest and "" for the others. A single printf can then write the label, ratio, medians and an optional suffix in one go. The suffix is "  target " followed by the string, and only when the string is not empty. I could keep the double and the default argument, but then the number would still be formatted for display only. Passing the text keeps each call site honest about what it prints. It also lets a future target be phrased differently without adding a new parameter.

I am removing the default argument on purpose. Every call now states its target, even when the target is empty, so nothing gets a target silently by omission. One edge case is that the code dereferences target to test emptiness. Callers therefore have to pass "" and never a null pointer. All six calls in main pass string literals, so that holds. The ingest line should read the same as before: "  target <= 1.5x" matches what %.1f produced for 1.5. The other five lines end right after the closing parenthesis of the medians, as they did before. The early return when a median is missing does not change.

Beyond this file, the build probably still lists BenchReport and LatencyPlot as sources or dependencies of the bench targets. That needs a look once no benchmark includes them anymore. The loop that prints medians for the Latest, Before and Open benchmarks does not change.

A check should pin down the console output. With all medians present, the ingest line ends in "target <= 1.5x", and the other five ratio lines have no target text. When a benchmark is filtered out, its ratio line is skipped rather than printed with garbage. The binary should also build and link without the report helper.